The atomic-file tests only make sense on Linux. The owner-only check reads POSIX mode bits, and Windows keeps no such bits, so building and running the suite there proves nothing about who may open a config file holding a password. Shops also name folders and files with accents ("Relatórios", "Março"), and nothing checks that writing, replacing and listing those paths works, or that names come back as UTF-8. I want the suite to pass on Windows and really verify both things there, while keeping the Linux checks as they are.

The permissions test writes config.ini with platform::kOwnerOnlyFile. It then compares fs::status(...).permissions() masked with fs::perms::all against owner_read | owner_write. Next it rewrites the file, passing in the permissions the system reports, and checks the same value again. That second step mirrors how the settings files are saved. On Windows the standard library makes up permission bits from the read-only attribute, so this comparison says nothing about who can open the file. What decides access there is the file's access list. On Windows the test therefore has to read the DACL itself and keep the POSIX comparison under #else.

I'll add a small helper, SoParaODono, compiled only under _WIN32. It calls GetNamedSecurityInfoW on the path, asking for the owner and the DACL, then walks every ACE. The file counts as owner-only when each entry is ACCESS_ALLOWED_ACE_TYPE and its SID is the owner's or the well-known local system SID. The system account needs to be allowed because Wine lists it on every file, and real Windows often does too. A null DACL means everyone has access, so it has to count as false, not true. A failed lookup also returns false, so an error can't slip through as a pass. The descriptor goes back with LocalFree. I read the ACE as ACCESS_ALLOWED_ACE before I know its type. That's fine, because the SidStart cast only matters once the type check has passed, and the && stops the loop at the first entry that doesn't match. windows.h has to come before aclapi.h, and I'll put a comment there so nobody reorders the includes.

The Windows branch then pins three things. A file created owner-only passes the helper. A file rewritten with fs::status(segredo).permissions() still passes. On Windows those reported bits probably look like ordinary writable bits, so this is exactly where an implementation could quietly widen access to inherited defaults. An ordinary write with no permission argument, retorno.txt, must fail the helper. Without that, a helper that always said yes would pass everything. The final EXPECT_EQ on the content runs on both systems.

The second need is accented paths. I'll build a nested folder named from u8 literals, "Relatórios ação" then "Março", holding "retorno-pão.txt". The test calls platform::CreateParentFolders, writes the file, then writes it again so the replace step is covered as well as the create step, and reads back "dois". It then calls platform::ListFilesWithExtension with "TXT" in upper case, which also covers the case-insensitive match. It asserts exactly one entry. The filename must equal the u8 path, and .string() must equal the plain literal. That last check pins the rule that names are UTF-8 inside the program. On Windows, string() converts through the active code page unless the process runs in UTF-8, so this assertion probably depends on the manifest or build setting, and that needs a look. The file includes platform/core/Directory.h for the listing function and <vector> for the result.

Other places need the same treatment for the Windows build. The executable-path test has to compare stem() rather than filename(), since the binary ends in .exe. The port name parser should map COMn to \\.\COMn and leave LPTn as it is on Windows, and its header comment and parameterised cases should follow that. The test channel header should pull in a Windows listener in place of the pseudo-terminal code.

I considered just skipping the permission test on Windows. I decided against it, because the rewrite-with-reported-permissions path is where Windows is most likely to go wrong, and a skipped test would hide that.